When images are found by walking every object in the file (search mode 2), soft masks and stencil masks are reported as images of their own, in addition to the images they belong to. When the output is saved in a form that already carries alpha, this means each masked image comes out twice: once with its mask applied and once as a separate grey image. In that case, masks should be left out of the results. The exception is a mask that some page draws directly, which is a real image and should still be reported. Mode 1 and saving without alpha should behave as they do now.

Today FindImagesByObjects walks the object records by index. For each record it keeps only streams whose dictionary says /Subtype /Image and whose /Type is empty or "XObject", and it calls AddImage on each one immediately. A stream that another image names under /SMask or /Mask passes the same test, so it is counted like any other image. The existing test already expects objects 5 and 6 in mode 2. FindImagesByPages sees only what pages reference, so it never reports these masks.

To drop masks I need the whole set of images before adding any of them, because a mask can sit in a record that comes before its owner. So I first collect the (record, stream) pairs. Then, when skipping is on, I gather every stream that an image names under SMask or Mask, resolving references, and I ignore an image that names itself. A mask that a page actually draws must stay in. Instead of writing a second way to detect that, I move the page walk out of FindImagesByPages into a helper that fills a TImageWorkList, and I reuse it here. Anything the walk reaches, resources and annotations included, is removed from the set of streams to leave out. The final loop then adds everything not left out, still in record order and with the record's object number and generation, as before. If /Mask is a colour-key array rather than a stream, the As<TPDFStream> cast fails and nothing is excluded, which is the right result.

The new parameter defaults to false, so existing callers are unaffected. TVantrelPDF gets a SkipMaskImages field and passes it in mode 2. ExtractFileImages sets that field from WantsAlpha(options.Save), since only an alpha-capable output actually folds the mask into its image. The header comment should explain the parameter.

The test helper gains a mode 3, meaning mode 2 with masks skipped. It should check two things on the existing fixture: with skipping on, only 5 is found; and when the page's XObject resources also list 6, both 5 and 6 are found.